When a conversion does not finish, the output's cleanup silently drops failures. The temporary file, or the copy made while rewriting a file in place, may stay behind because removing it failed or its name could not be checked, and the run never says so. The cleanup also happens only when the output object is destroyed, which is after the result has been built. The result of a conversion that was not put in place should report any file of the run that may still stand, with its path and the reason. Leftovers that other programs' files replaced should not be reported.

Today `SchliesseUndEntferne` returns nothing. It closes the run's descriptor, then removes the name inside `NachDemSchliessen`, but only while `NenntNoch` says the entry is still the run's file: a regular file, the same file, of the same size. Whatever `NachDemSchliessen` reports is discarded. The destructor of `PosixAusgabe` calls it for `temporaer_` when the output was not taken over. `entferneKopie` in `UeberschreibeMitKopie` calls it for the copy. In both places a refused removal leaves a file on disk and nobody hears of it.

The first cause is that `NenntNoch` is a bool. A failed `fstatat` counts the same as "another file stands there", so a name that could not be examined is treated as not ours, and the run gives up on it without a word. I want the check to report four outcomes. Eigen means the entry is the run's file. Fremd means another entry stands there. Frei means nothing is there, when `fstatat` fails with ENOENT. Unbekannt covers any other failure, with errno kept. Only Eigen leads to `unlinkat`. Fremd and Frei are clean exits. Unbekannt returns `Ursache::Errno()`, so the cause surfaces, presumably after whatever retries `NachDemSchliessen` grants. `SchliesseUndEntferne` then returns an `Ursache` that says why a file of the run may still stand.

The edge cases need care. If the descriptor is not open, the run holds no file of its own, so there is nothing to look for and nothing to report. If `fstat` on our own descriptor fails, we cannot tell which file is ours, so nothing is removed. In that case I report the `fstat` cause unless the name is simply gone. An entry at the name might be ours, and saying so is better than claiming cleanliness. A name that another program took stays untouched and unreported, as before.

The second cause is timing. `KonvertiereDatei` builds its result before the output object dies, so cleanup done in the destructor comes too late to appear in it. I'm splitting the destructor's work into a public `Verwirf`. It stops the waiting, removes the temporary name, records any failure in `rest_` as the displayed directory plus the name, then calls `wache::Vergiss()`, clears `temporaer_`, and closes the descriptor. Clearing the name makes the later destructor call harmless. The destructor then only calls `Verwirf` and `wache::Beende()`, so the directory is still closed last. `entferneKopie` likewise stores `{kopie_, warum}` in `rest_` before clearing `kopie_`.

Elsewhere, `KonvertiereDatei` calls `Verwirf()` when the result is not Fertig and copies `Zurueckgelassen()` into `ergebnis.rest`. The header and the abstract `Ausgabe` interface probably need `Verwirf`, `Zurueckgelassen` and the `rest_` member, and the result type needs a `rest` field; those still need a look. Any other implementation of `Ausgabe`, for instance in tests, probably needs the same additions.

Tests should pin down several cases. First, a removal of the temporary file that keeps failing yields a `rest` naming that path and the cause. Second, a name taken by another program's file leaves that file intact and no `rest`. Third, a name already gone leaves no `rest`. Fourth, a failed copy removal during in-place rewriting reports the copy's path. Finally, a successful conversion reports nothing, and the destructor after `Verwirf` neither removes nor reports anything a second time.